The class that shows error pages also decides which addresses go to desktop applications, such as mailto:, tel: and magnet:. That routing decision should live on its own. When no application takes an address, the user should still get the same "no application" page.

Today PageFailures connects a handler to "decide-policy". For navigation actions whose scheme is not in the list that isShownInTheView accepts (http, https, file, data, about, blob, quillet), it ignores the decision and calls openWithDesktop. If that fails, it calls the private show() with PageProblem::LoadFailed and the detail "このアドレスを開くアプリケーションがありません". That mixes navigation policy into a class that otherwise only reacts to load changes, load failures, TLS failures and ended web processes. Its header comment has to admit as much.

I want to move the scheme hand-off out, so the policy handler, isShownInTheView, openWithDesktop and the GObjectPtr include all leave this file. The header comment shrinks to the three failure cases. The "no application" page should stay identical, not get a second renderer, so I make show() public. The new owner of the hand-off, wherever it ends up, still needs to be written and wired to the view, probably as its own "decide-policy" handler. Tests should check two things. Mailto-style addresses with no handler still show that LoadFailed page with the same detail and set showingErrorPage(). Web schemes are not intercepted at all.